Importing two built-in holidays that fall on the same days, with long names that begin the same way, counts the second one as "already present", and it never gets stored. Each distinct holiday should be imported and counted as its own record.

Today ImportBuiltInHoliday builds each record's key from the ISO date, a space and the holiday's full name, and passes it to ImportHolidayRecord. The holidays' key field holds only 22 characters, so a long name is probably cut short. Two names such as "Karfreitag der Gemeinde Nord" and "… Sued" then end up with the same stored key. The second insert raises a KeyViolation, and the catch block maps that to AlreadyPresent. The date prefix keeps each month's holidays listed in date order, so I keep it. When the full key would be longer than RecnoKeySize, I replace the name part with digits from MakeRecno, trimmed to fit. I could shorten or hash the name instead, but names that begin alike would still be at risk. Short keys stay readable and keep their old form.

Since I'm touching this file, I'll also move the duplicated catch handling in ImportHolidayLine and ImportHolidayRecord into one helper, failedImport. It cancels a pending insert or edit, rethrows when the connection is lost, and otherwise returns AlreadyPresent or NotSaved. One catch: the rethrow inside the helper is written `throw e`. The test imports Karfreitag under the two long names after the earlier imports. Each import must report "10 imported, 0 already present", and the table must end up with 30 records.